When a PNG needs no decoder scratch space, read_png still pads the output end up to an alignment boundary before its capacity check. Images whose output fits the buffer exactly are then rejected as too large. Such images should load whenever their output alone fits.

Right now read_png computes scratch_offset as align_up(out_offset + out_bytes) unconditionally and then checks scratch_offset + scratch_bytes against buf.capacity. When png_decoder_scratch_bytes(h) returns zero, that alignment only adds padding. If out_offset + out_bytes lands at or just under capacity, the rounded-up offset can exceed capacity. The check then fails and prints the too-large message for an image that actually fits. Only a non-empty scratch region needs an aligned start.

My fix is to compute scratch_bytes first and use the unaligned end of the output as scratch_offset when it is zero. Otherwise it stays aligned as before. I keep the single capacity check rather than adding a separate path, so the error message and the nonzero-scratch behaviour are unchanged. Any later use of scratch_offset should be harmless with zero bytes, though that still needs a look.

A test should use a buffer whose capacity equals out_offset + out_bytes, not aligned, with a zero-scratch header, and expect success. A nonzero-scratch case at the same size should still fail.